Regex searches over long texts are slower than they should be. Each new matcher starts with an empty backtrack stack and no mark chunks. A long text can need many megabytes of both, and every fresh page costs a page fault on first touch. Past a few megabytes those faults cost more than the matching itself. The stack also grows by repeated doubling, and each copy lands in fresh pages. Repeated searches on the same thread should reuse that memory, and deep stacks should stop paying for many growth steps. The memory a thread holds on to should stay bounded.

Right now `TRegexMatcher` builds `chunks_` sized to the text and `slots_` for the groups, then starts from nothing. `stack_` grows through plain `push_back` in the `Split` and `Save` cases of `MatchAt`. `NewChunk` hands out a chunk from `spare_` if it has one and otherwise makes a zeroed array. `spare_` is refilled only inside one matcher, by `ReleaseChunksBefore`. When the matcher is destroyed, the stack and every chunk go back to the allocator. The next matcher over a long text asks the system for fresh pages again and faults on each one. A loop that runs over the whole text pushes a frame per character, so the stack doubles many times, and each doubling copies into memory that has never been touched.

My fix is to keep the buffers per thread instead of caching them inside the regex or a global pool. A thread_local `TScratch` reached through a static `Scratch()` avoids locking. It also fits how matchers are used: one at a time per thread, with the last one handing off to the next. The constructor swaps the kept stack into `stack_`. It takes the kept chunks into `spare_` only when their byte size matches this regex's chunk size. That size depends on `SplitCount()`, so chunks from a different regex may have the wrong length. To compare sizes I need the formula in one place, so I move it out of `NewChunk` into `ChunkBytes()`. Recycled chunks already go through `NewChunk`'s spare path, and that path still needs a check that it clears a reused chunk before use, since fresh ones come zeroed.

The destructor does the handoff. The stack goes back only if its capacity in bytes is within the cap and larger than what is already kept, and it is cleared first. Live chunks from `chunks_` are added to `spare_` while the total stays within the cap, and then `spare_` replaces the kept chunks and the kept chunk size is recorded. I cap each kind at 64 MiB. One huge search should not pin an unbounded amount of memory on a thread for its whole life.

For growth I add `Grow()`, called from a small inline `Push` in the header whenever size equals capacity. `Split` and `Save` then go through `Push`. `Grow` doubles as before, with a floor of 64 frames. Once capacity reaches 1 << 16 frames, it reserves text length + 1 frames in one step, when that is more than double. A stack that deep is almost surely a loop walking the text, which pushes about one frame per character. A `Save` on each step could push it past that size, but doubling still handles that case.

Edge cases. Matchers nested on one thread are fine: the outer one, built first, takes the kept buffers, the inner one starts with none, and whichever is destroyed last decides which chunks stay. A regex with no splits still gets a valid size because of `std::max(1, ...)`. The text-length check throws in the constructor before any swap, and since the destructor never runs then, nothing is lost. The header needs the destructor declaration, `Grow`, `Push`, `ChunkBytes` and the forward-declared `TScratch`.

Tests should show that matching two different regexes in a row on one thread gives the same results as fresh matchers. This is the chunk-size mismatch case, and it also catches marks leaking from one search into the next. They should also run a pattern over a long text that drives the stack past the deep threshold, and run searches one after another to check that reused buffers give correct captures.